The About icon, like the other drawn pictures, is painted once as a fixed 32×32 image. On a high-density display it is only enlarged, so it looks soft and blocky instead of being drawn sharply at the screen's pixel ratio. Pictures and cursors are moving to a registry that paints each one at the size and ratio actually asked for. The About icon should join that scheme. It must still be 32×32 logical pixels, keep a transparent surround, and use only the sixteen standard colours at any ratio, with no loss of its current look.

Today drawAboutIcon builds its own 32×32 ARGB32 QImage, fills it with transparent and paints the cards and letter with antialiasing off. It then forces the result onto the sixteen-colour table from sixteen(), plus one fully transparent entry, by converting to Format_Indexed8 with ThresholdDither and AvoidDither, and converts back to ARGB32. registerAboutIcon wraps that in a lambda returning QPixmap::fromImage. Because the image has a fixed size, the registry can only ever hold a 1x picture and scale it up.

The registry is changing so that the caller gives a logical size and a function taking a QPainter, and the registry owns the surface and its device pixel ratio. The other art files are converting the same way. So drawAboutIcon becomes a plain painting function taking QPainter &. The catch is the palette clamp: it ran on the finished image, and the function no longer sees the finished image. I could ask the registry for a post-processing hook, but that would widen its interface for one icon. I'd rather rely on what already holds the colours in place. Antialiasing is off and every pen and brush is one of the named opaque constants (Black, Navy, Gray, Silver, Red, Blue, White), so each painted pixel already carries one of those colours and the conversion adds nothing. I'll say that in a comment on the function. Then sixteen() goes away, and the colour comment is reworded to say these are the standard colours the icon uses.

With nothing outside calling it, drawAboutIcon can move inside the anonymous namespace. Any header declaration or test that calls it by name still needs a look and would have to go. The spade is a QPainterPath drawn at fractional coordinates. At 2x, unsmoothed filling rasterises it differently from 1x but still in solid colour, so the palette claim holds. The transparent surround now depends on the registry starting from a clear surface, which the registry test suggests by expecting alpha 0 where nothing was painted.

A test should ask for the About icon at ratios 1 and 2. It should check the pixel size is 32×32 and 64×64 and the device pixel ratio matches. It should also check every pixel is either fully transparent or exactly one of the sixteen standard colours.